Several places turn a relative path the user wrote into an absolute one by reading the current folder, each with its own join rules and buffer. They disagree on details such as a leading "./" or a trailing "/". I want one shared behaviour, so that a path means the same wherever it is read.

Today the start folder, the checked-path opener and the start-folder helper in the GUI each call getcwd into a local buffer. One buffer is PATH_MAX long and another is 4096 bytes. The plugins option, the opener and the GUI helper each join a folder and the path their own way. The plugins option keeps a leading "./" and adds a "/" only when the base lacks one. The GUI helper relies on std::filesystem. I'll add PathFromFolder and CurrentFolder to the generic path code, which needs limits.h and unistd.h. Each caller keeps its own fallback when the folder cannot be read: StartFolder uses "/", FromStartFolder returns the path unchanged, and OpenCheckedPath marks the path unsafe.

PathFromFolder returns an absolute path as it stands. It strips any number of leading "./" but leaves "../" alone. It adds one "/" only if the folder does not already end in one, which includes an empty folder. An empty path comes back as the folder plus "/". Tests should pin down all of these cases, and that CurrentFolder returns "" rather than a fallback of its own.